The simulated-tap test only checks what the tapped button hears. It never checks what a listener on the screen itself hears while a tap is simulated. Ancestor listeners registered for every mouse-down should hear a child's press pass up to them, and should hear a second tap-begin that lands on the screen. Without a check here, a regression there would go unnoticed.

In SimulatedTapsPressAndReleaseTheElementOnce, only b carries a listener. The expected sequence is b:2, b:4, b:3, with a note that the second SimulateTapBegin went to the screen. Nothing verifies that the screen actually receives anything. I'll name the screen "screen" and add m_listener with Record for UIEVENT_MOUSEDOWN using UIEVENTFLAG_ONALL, so its recordings show up in gEvents next to b's. Reading the names Record writes, b's press should appear twice, once from b's own listener and once as the screen hears it pass up. The second begin should then show as screen:2, because nothing on b is under it, and after that come b:4 and b:3.

SimulateClick goes through the same path, so its expectation also gains the doubled b:2. There is no screen entry for it, because a click is a single press. The SimulateTapEnd return values stay as they are. I still need to check that the simulated-tap path dispatches mouse-down to ancestors with the ONALL flag the same way a real press does. If it doesn't, the dispatch needs fixing, not just the test.